When the controller is running, it keeps rewriting its LCD screen text, which with "512 DW" sits inside the program area from 0x3B70. A save that covers that range can take those bytes mid-change, and nothing tells the user the file holds memory that moves. A later verify of such a file then turns up differences the user cannot act on. Saving over the screens should keep them and say so. A verify should still pass when the only differences are in screen memory, and it should count those differences apart and name where they were.

Before this, save read one byte per address with readByte. It tracked lastNonZero and, when no length was given, cut the file after the last non-zero byte. It knew nothing about live memory. On a running controller that means any screen byte kept the file long, and a byte read while the controller was writing it went into the file as-is. Verify, from what the verdict code now expects, gains liveDifferences and liveDiffering. The screen bytes then fall into their own count and do not make the run fail.

On the save side I use readSettled in place of the bare readByte. It can revise the previous byte and reports re-reads and doubtful replies. I also compute the program length up to the last non-zero byte outside live memory, so trailing screen text no longer stretches an open-ended save. After the read, liveLeftOut lists the live regions past the program, and liveKept lists the live regions inside the saved bytes. One alternative is to zero or drop the screen bytes from the file. That would hide what the controller actually holds. Keeping them and saying so is more honest, and the verify side already treats those bytes as live.

The edge cases are these. A save that does not end Saved must clear liveKept as well as the bytes, or a failed save would report regions it never kept. Without a length, an area with only live bytes non-zero saves as Empty. The "512 DW" flag decides which regions are live: the LP words at 0x3C00 are live only without it.

This file needs a simulator test that runs the whole path over a real pseudo-terminal. The setup is `--run`, a 1000 µs turnaround, Fast reply mode and 115200 baud, with a few seeded bytes at 0x3A00, 0x3A01 and 0x3B6F. The save uses an explicit length up to 0x3BF0, the last screen's last byte. The test checks that:
- the seeded bytes and the zero gap come back intact;
- the last 128 bytes are not all zero, because the simulator wrote its screens there;
- liveKept equals liveRegions(true);
- no replies were doubtful.

Then I verify an image built from the saved bytes up to 0x3B70, followed by 128 spaces and the closing zero. The screens must differ, which makes the test deterministic whatever the simulator shows.

The verify assertions are:
- the result is Verified;
- compared is length + 1, covering the trailing zero;
- no program difference reaches the listener's difference callback, and programDifferences is zero;
- liveDifferences is positive and matches the liveDifference callbacks;
- liveDiffering names the same regions;
- no dialog was raised.

That pins down that screen churn is reported but never fails a verify while the controller runs.